Callers can tell whether a stored startup password is in hashed form and can check an answer against it, but cannot ask whether the stored value is usable at all. A damaged hashed value looks "set" yet no answer can ever match it. We need a plain yes/no on usability: valid hashed values and any non-empty older plain value count, while empty or damaged values do not.

Today IsHashedStartupPassword only checks for the kStartupPasswordScheme prefix. StartupPasswordMatches rejects every damaged hashed value: a huge iteration count, a non-numeric count, a missing or bad salt, a short or overlong hash. The only way to learn that a value is broken is to try an answer and see it fail. That cannot tell "wrong answer" apart from "nothing could ever match". I will add HasUsableStartupPassword. For a hashed value, it reuses ParseStored, so "usable" means exactly what the matcher will accept and the two cannot drift apart. Any other value is treated as an older plain one and counts unless it is empty. A lone space still counts, since a plain value is compared as given. Callers that now test for emptiness or for the prefix probably need to move to this check, and that still needs a look.

In the test, each damaged value should also fail the new check, the undamaged value should pass, and so should plain "secret" and " ", while "" should fail. The "odd hex" case uses the six-character salt 73616c, which has even length, so it never tested odd hex. It needs one more digit to do what its comment says.